Opening a workbook only to pull out its texts currently costs a full read: every cell of every sheet is indexed and kept in memory. Texts-only opening is wanted, so large workbooks load faster and lighter, give exactly the texts and failures a full read gives, and cannot be saved or changed.

Today Workbook::Open always reads in full. Each Worksheet::Data fills `rows` and `cells` with everything, even when the caller only walks ForEachTextConstant and ReaderTexts. I want an open mode that marks the Workbook::Data as texts-only. The mark then has to reach every Worksheet::Data: the one made lazily in GetWorksheetData, and the one the background SheetReader builds. The reader's data has no `book` pointer, so the flag goes into its constructor. Load can then keep only text-constant cells and leave `rows` empty. A book read that way lacks the rest of its content, so Save, SaveAs and other edits must refuse. A shared RefuseChangeWhenTextsOnly throws a Failure naming the workbook. Reaching it means a fault in this program, not a user error.

The tricky parts live in Load. Cells that come out of order or repeat can replace earlier ones, so filtering early is only sound while the order holds. Also, a sheet too large for memory should still fail as it does in a full read, so the full index's growth needs tracking. A test should open each fuzzed input both ways, on one thread and on two, and compare the texts, the sheet list and the failures.